The GS renderer's public types still live in a namespace called ParallelGS, while the rest of the project uses its own qvn-prefixed namespaces (qvnnative, qvnstream, qvnpeer, qvncfg and so on). The mismatch makes the GS code look like a foreign dependency and reads inconsistently at every call site. The namespace should become qvngs, in line with the others. Every user of GSInterface, PrivRegisterState, GSOptions, VSyncInfo and the gsi swizzle helpers, tests included, must refer to the new name. Behaviour does not change; every existing test should still build and pass.

This GS test file opens with using-declarations that pull GSInterface and PrivRegisterState out of ParallelGS. Some later call sites still spell the namespace out: GSOptions in the reset and options tests, and gsi::SwizzleOf, gsi::SwzAddress and gsi::PagesPerRow in the address test that compares the swizzle tables against gm::Memory::Address. Once the header declares these types in qvngs, every one of those references stops compiling. So the work is a pure rename at each mention.

I am renaming instead of adding a namespace alias that maps ParallelGS to qvngs. An alias would keep old code building, but it would also keep the name we want gone, and it would hide stragglers. A clean rename makes the compiler find every leftover reference. The same edit has to reach the other test files (threaded play, native read, scanout allocation, stream writer, live native), the native read helpers DisplayFbp and FlatFrame along with their forward declarations in the header, the Gif and Vsync entry points, the Pmode helper, and the benchmark World struct. I also need to grep for ParallelGS in comments, build files and any non-C++ sources. Vulkan:: and gm/ps2host::gs stay as they are; they are separate namespaces.

No new test is needed. The existing suite is the check: the address agreement test, ResetEqualsAFreshInstance, and OptionsPrivilegedSlotsAndSuperSampling (which rejects vram_size 0x200000 and reports super_sampling_rate 4) should pass without any change to their assertions. If they do, the rename has not altered behaviour. A final search finding no ParallelGS anywhere confirms the rename is complete.